While recording, the data path stalls for a few milliseconds about once a second because every finished EDF record (main and raw) is synced all the way to disk. The engine's thread should not stall like this. Being safe against a process crash is enough, and full power-loss durability is not worth the cost. Separately, if the TMD table file cannot be opened, the recording should carry on without it instead of keeping a broken recorder. If writing a TMD frame fails partway through, the session log should say so, so the user knows the table is cut short at that point.

At present `startRecord` calls `setSyncEachRecord(true)` on `m_edf`, and on `m_rawEdf` when raw recording is enabled and the file opened. The comment gives the reason: each complete second should survive a power loss. The cost is that the sync runs on the same thread that carries the engine's data, once per record. A crash of our process only needs the bytes to have reached the operating system, and they get there as soon as each record is written. So I am dropping both sync calls and replacing the comment with one that says why there is no sync, so nobody puts it back. I am keeping the `writeFailed` connections exactly as they are, because write errors still have to reach `m_writeFailure`.

For TMD, `m_tmd` is created whenever `m_tmdEnabled` is set and channel names exist, and its validity is never checked. I will check `isValid()` right after construction. If the check fails, I log through qDebug and reset the pointer, so the rest of the session treats TMD as off, the same way the other optional outputs are skipped. In `writeBlock`, `addFrame` currently discards its return value. I will use it: on failure, append a RECORD_ERROR entry to `m_log` at `block.time`, naming `m_tmd->path()`. This assumes `addFrame` returns bool and that `path()` exists, which I still need to confirm in the recorder class. One open point is that a failing writer would log on every block. Whether TmdRecorder stops itself after the first failure, or whether I should reset `m_tmd` here, needs a look.

Tests should pin down three things. First, an unopenable TMD path still produces a recording with no TMD and no crash. Second, a simulated frame failure produces a RECORD_ERROR log line that names the file. Third, the EDF writers no longer have per-record sync enabled.